Saving a large device database takes noticeable time, because every device is written out again even when most were never touched since the file was read. A save should reuse the text of unchanged devices. It must produce exactly the same bytes as a full rewrite, so that large saves become fast without any change to the saved file.

Today Adopt takes the loaded database, checks the key and records the key problem and warning. After that, every save asks the writer to produce each device element from the tree. The writer can now take a set of children whose parsed text already matches what it would write, and copy those bytes. That set has to be found against the document's original text before anything changes the tree, so Adopt is the place to build it. I keep the result in verbatim_ and pass it on at save time.

The search costs something, because it compares every child, partly on two threads. So I skip it when the Devices section has fewer than 256 children. Below that size an empty XmlVerbatim just means everything is written as before. The layout and line end I pass are Indented and CrLf. I still need to check that the save actually uses those settings. If it doesn't, the writer will ignore the set, which is correct but pointless.

The save path also needs changing, to call the XmlWrite overload that takes verbatim. I also need to check what ExistingSection returns when the file has no Devices section, and that ChildCount on that result is harmless.

Tests should check that bytes match a plain write, both untouched and after edits, and that those edits include removals and added attributes.